Clicking the "Terminas" link label on the plan window, in new or edit mode, should open the auxiliary list editor modally: the plan window is disabled while the editor is open. When the editor closes, the window is re-enabled and the "Terminas" combo is refilled with the current list entries, so any entries just added can be picked right away.

An existing test already checks that the link labels open the list editor for their list. Nothing yet pins down the round trip. While the editor is up, the plan form (frm_reg_bylos) should be disabled. Once the editor's m_Uzdaryti button closes it, the plan form should be enabled again and b_Terminas should reload from aux_items. If the refill is missing, a user who adds a term has to reopen the plan to see it. The wiring for disabling the form and refilling on close probably lives in the form or editor code, and that still needs a look. The test adds a second block rather than editing the existing one.

The test enters new mode via v_Nauja and clicks z_Terminas. It asserts the editor window is visible and the plan form is disabled. It then inserts a row for list 22 straight into the database and closes the editor. Finally it expects the form enabled, b_Terminas.ListCount() equal to 5, and v_Is_pagalbiniu left unchecked, so the refill does not touch that checkbox.